The test sources are formatted by hand and have drifted from the project's formatter style. Data-driven rows pack every column onto one long line, some comparisons overrun the line length, trailing comments are misaligned, and brace placement varies. Every time someone runs the formatter, unrelated churn lands in their change and hides the real edits. I want the test files, including the route-splitting and key tests, brought in line with what the formatter produces, so that later runs leave them untouched. Test behaviour, row names and expected values must stay exactly as they are.

Today the data functions in this test, separarRutas_data and claves_data, add each row with QTest::newRow followed by every column on one line. The lineaProgreso test has a QCOMPARE whose expected string runs well past the width used elsewhere, with the arguments wrapped by hand. The code compiles and behaves correctly. The only problem is that the formatter, probably clang-format given the style of its output, would lay these lines out differently. Anyone who formats a file they touch picks up noise that has nothing to do with their work.

The cause is simple: these lines were laid out by hand and never passed through the formatter. The same drift appears in the neighbouring test files. There are aligned trailing comments that no longer line up, long string concatenations wrapped at arbitrary points, and initializer lists split by meaning rather than by width. In the benchmark data generator, function bodies open their brace on the same line, and a template declaration sits on its own line. So the fix is not local to this file. I plan to run the formatter over all the test sources in one pass, so the style change is isolated from any behavioural change.

I take the formatter's output as it is rather than hand-tuning it, even where it looks odd. For a QTest::newRow chain, it puts each streamed column on its own line, aligned under the first operator<<. That means even the "empty" row of three empty strings becomes three lines. Fighting that with format-off markers or a different layout would bring the drift right back. The point is that a second formatter run changes nothing. For the long QCOMPARE, it breaks after the opening parenthesis and indents the arguments. The long literal stays whole, which is what I want: splitting the message into concatenated pieces would make the expected progress line harder to compare with the real output.

The edge cases are in the literals. The backslash in "a\\b.png" must still be an escaped backslash, and the non-ASCII rows ("Canción", "森") must keep their exact bytes. Re-encoding the file would quietly change what separarRutas and the key extraction are tested against. In the other test file, Marshal builds ":\x06" "ET" from two adjacent literals. That split is deliberate, because a single literal would let the hex escape swallow the following letter. The formatter moves the pieces onto separate lines but keeps them as two literals, so the four-byte length still holds, and I need to confirm that. Row names must not change either, since they are the data tags QTest reports and can be selected by.

Nothing outside formatting should change. I must not reorder rows, touch expected values, or rewrite logic while I am in these files. The only structural edits should be line breaks, indentation and comment spacing. The benchmark generator's Azar class and kCarpetas table fall under the same rule: only layout may change, never the seeds, constants or folder weights.

For verification, the whole test suite should pass with the same set of data rows and the same results as before. Running the formatter again over the touched files should produce no further edits. A focused check worth doing is that separarRutas and claves still report every row by its original name, including "backslash in a name" and "non-ASCII". It is also worth confirming that the Marshal helper still yields the same bytes, since that is the one place where the formatter handles something sensitive to layout.